In the refund-receipt window, a new row that is given only a sum and no receipt number is supposed to get a number made of "##" and the running counter, and to be stored that way. It works when the row is left the usual way, but it should not depend on how the cursor leaves. Tab from the last cell wrapping to the first row, an Up arrow, or a mouse click on another row should all number and store the row the same way. Otherwise receipts end up unnumbered or missing, depending on which key the cashier used.

The existing test receiptsWithoutNumberAreNumbered shows the rule. A receipt left without a number is shown as "##3" in column 0, it reaches desk.scratch() as "3|##3|20.00", and the undeclared total in lblDeltaN follows it. That test only covers one route out of the row, though. The numbering probably hangs on one particular key path rather than on the row actually being left. If so, a Tab that wraps from the last cell of the new row back to row 0 skips it. So can an Up press, or a click on another row's cell that dbgXVozvrat turns into a current-index change. I still need to look at where the number is assigned to confirm this.

The fix I want is to give the numbering one place: the moment the current row changes away from a new row that has a sum. Every key and mouse route then passes through it. Adding the same call to each key handler would fix Tab and Up but would miss the mouse and any route nobody has thought of. The pending editor contents have to be committed before that check, or the row looks empty and gets dropped as blank instead of numbered. blankRowsAreNeverStored has to stay green, so a row with neither number nor sum must still vanish.

Other edge cases. The counter has to keep climbing across several new rows in one session, giving 3, 4, 5 after the two stored receipts. Typing "1" has to be stored as 1.00. After the Tab wrap and after the click, the cursor must really land on row 0 and not bounce back to the new row.

The test starts from two stored receipts, A for 10 and B for 20. It appends a row after B, types only a sum and presses Tab, then checks that the current row is 0 and the new row reads "##3". It repeats this with Up, expecting "##4". It does it once more with a mouse click on the first row's sum cell and checks that the cursor is on row 0. Finally it compares the whole scratch list, in order, with all five receipts numbered 1 to 5.